When a preview is undone or the scene gallery closes, lights don't get back exactly what they showed. A colour outside the gamut, such as the layout editor's identification red, comes back pulled into the gamut. A two-byte brightness comes back a step off, or near zero when a colour report's coarser byte reads it. A scene the user dimmed returns at the scene's full brightness. Restores should give each light its own reported values. Frame-log lines counted just before a quit should still be written.

Today `_handleColorPacket` decodes the light's colour reply with `XYYColor::fromBluetoothBytes`, which pulls an out-of-gamut xy into the gamut, and stores that through `storeXyYColors`. A restore re-encodes the stored colour, so 25 39 33 19 goes back as 28 38 33 05. I don't want to change how the app draws the colour. So I keep the light's decoded xy in `m_reportedXy` next to `m_xyYColors`, and only while those colours came from a report. `storeXyYColors` clears it, so any later local colour replaces it. The reported list is kept only when its size matches the stored list. `xyYColorsAsReported` rebuilds each colour from the reported xy and keeps the stored wheel position and rgb. The restore path probably needs to read that instead of `xyYColors`; I still need to check where the preview service takes its snapshot.

Brightness has the same kind of drift. The colour packet's trailing byte divided by 255 overwrites a finer two-byte brightness. It should be stored only when it differs from the stored brightness times 255 by at least 1. For dimmed scenes I add `m_brightnessHandedIn`, counted each time `setBrightness` hands a value to the throttle. It lets a scene write that finishes after a later brightness change keep that later one. The constructor registers an `AppLog` holder that flushes frame lines, so a quit inside a run's second still writes them, and the destructor removes it. The tests should pin restored colours equal to the light's earlier wire bytes, 00 1d and 00 0a surviving, and a dimmed scene keeping its brightness.